Today the relay assumes every client reads its replies only at its own poll tick. The client is moving to reading each datagram as it arrives and sending its lines at once, between ticks, so chat and game commands no longer wait a quarter second. The relay treats those extra polls as "polling faster than the wait". It drops the poll it was holding and shortens later holds. It also waits a whole poll gap before taking a reply for lost. We want the relay to accept a client that says it reads on arrival. For that client, the relay should keep lines flowing promptly and resend lost replies as soon as the round trip allows.

Right now `handle` treats every new poll from a client the same way. It clears `lingering`, and if a poll was held it drops it unanswered, bumps `quietPolls` and cuts `holdMs` to at most three quarters of how long the held poll lasted. That is right for a client that polls only at its tick: a poll arriving early means the held one is stale. In `resendAfter`, the wait before a reply counts as lost is padded by at least `pollGap`, or 250 when nothing is measured yet, because such a client only shows it read a reply at its next poll.

A client that reads each datagram as it comes breaks both assumptions. It sends a poll carrying its own lines as soon as they are queued, and it polls again after reading lines. Under the current code each of those mid-tick polls would count as "polls come faster than the wait". The relay would steadily shrink the hold and lose the held poll that should still carry lines to it. Padding the resend by a poll gap also delays recovery for a client that reads without waiting for a tick.

The client will state this in its poll line with H=1, so `parsePoll` reads that field into the poll. I store it on the `Client` as `readsOnArrival`, refreshed from every poll, since the latest poll is what counts. In `handle`, for such a client, an empty poll simply replaces the held one. It clears `holding` and `lingering` and gets a full wait, with no `quietPolls` count and no `holdMs` cut. A poll carrying lines leaves the hold untouched. It still has to be answered at once so its acknowledgement arrives promptly. But `reply` presumably resets `holding`/`lingering`, so I save both before sending and put them back afterwards, only when the poll is on-arrival and carries lines. An alternative would be a separate reply path that skips touching the hold. Saving and restoring around the existing `reply` keeps one path for building replies. In `resendAfter` the gap term becomes zero for such clients. The wait is then the round trip plus four deviations, or a second before anything is measured, still within the existing bounds.

Edge cases to watch: an on-arrival poll that is empty while replies are pending still goes through the immediate-reply branch, and there nothing should be restored. That is why `keepHeld` requires a non-empty queue. A client that drops H in a later poll falls back to the old behaviour, because the flag is overwritten each poll. `pollGap` is still sampled from all polls; for on-arrival clients it is probably noisier, but the resend wait no longer uses it for them.

The header comment describing the relay's rules needs a paragraph on H. The link needs a way to say H and to report when a batch is due. The simulation should drive clients that read on arrival and tick early. Tests should pin down several things: a lines-carrying on-arrival poll is answered at once while the earlier held poll survives and later lines still go to it; an empty on-arrival poll does not shrink `holdMs`; resends for such a client come sooner than the poll gap; and mixed rooms where only the first client reads on arrival still deliver everything in order.